Several widget test files each define their own file-scope colour table under the same generic name, kPalette, and the curve graph test also defines its own Axis helper. When these tests are built together in one translation unit, as a unity or jumbo build would do, the identical names collide and the build fails. Each test's palette should have a name that says which widget it belongs to, and shared helpers should not be redefined per file. The tests should keep checking exactly the same pixels and runs as before, so that combined builds work without any change in coverage.

In the joystick test, a namespace-scope `const Palette kPalette` maps '.', 't' and 'h' to colours. It is used to build the 20 x 20 thumb image through `MakeImage`, as the background colour passed to `Render`, and as the lookup table for `Probe` and `Runs`. The track, slider and curve graph tests each declare a different table under the same name. A namespace-scope const has internal linkage, so separate compilation is fine. The clash probably only appears once the files are compiled as one unit, where several definitions of `kPalette` become redefinition errors. The curve test's local `Axis(min, max, defaultValue)` function would collide in the same way with any other file that defines one.

I could wrap each file's helpers in a named or anonymous namespace. An anonymous namespace does not help when the files are concatenated into one unit. A per-test named namespace would force qualification or using-declarations throughout. The smaller and more readable fix is to give each table a name that says which widget it serves: `kJoystickPalette` here, with `kTrackPalette`, `kSliderPalette` and `kCurvePalette` alongside. The curve test's `kLine` and `kBackground` become `kCurveColour` and `kCurveBackground`, since those names are just as generic. `Axis` is genuinely shared, so it belongs in a common support header rather than being renamed. The curve test then pulls it in through `Widgets::Testing::Axis`.

In this file the rename touches the `Joystick` fixture's thumb member and the two tests that render. In `ThumbCornersFollowThePositionsInsideTheMargins`, the `Render` call becomes long enough that I wrap it after the `=`. The colours and keys stay the same, so the 't' and '.' lookups resolve identically. The expected run strings, such as "t20" with the computed '.' runs on either side, do not change. The disabled-state check still probes (90, 90) for '.'. I need to catch every remaining `kPalette` reference in each file, because a missed one would find no table of that name left in any file and the build would fail. I also need to check that no other test file still uses the old name or its own `Axis`.

No new test is needed. The existing assertions already pin the behaviour: thumb corners, the row runs at `c.top + 5`, and the empty render plus failed `HitTest` when disabled. They must pass unchanged, both when each file is built on its own and when the test sources are compiled together.